Picture import already bounds the memory a decode may claim, but not the time a file may cost. A small file can still ask for a huge amount of work. Examples are a 16-bit 8192×8192 Paeth-filtered PNG, an interlaced 8000×8000 one, a PNG 1,000,000 pixels wide, or a progressive JPEG with 15 scans over every block. Each of these can keep the importer busy far longer than its size justifies. Such pictures should be refused while they are being decoded, with an allowance that grows with the file's size. The verdict must be the same whether the bytes come from a file or from memory.

Today the decoders take their data and a RowSink and nothing else. The only guards are size-based. BitmapSink::Begin refuses a bitmap whose four bytes a pixel exceed DecodeMemoryBudget, and the PNG setup compares the stored image data, rowbytes times height, against PngDataBudget. That last check is why png_data_over_budget.png is refused. It is a proxy for time, and a poor one. A file that claims 960 MB of data but holds one row costs almost nothing, yet it is refused. A PNG or JPEG that really does the work, such as sixteen-bit Paeth rows or fifteen progressive scans, can slip under every memory figure.

I want to count work, not claim size. Every decoder gains a third argument, a WorkMeter, built from WorkAllowance(fileBytes): 0.9 s of work, plus 0.1 s for every 10^6 bytes of the file, expressed in kWorkPerSecond units. Costs per unit go in decode_work.h. These cover a PNG byte as stored, a JPEG block, a refined coefficient, a memory byte and a row. Each decoder counts as it goes and returns Outcome::kOverBudget the moment the count runs out. Checking up front from the header would repeat the PngDataBudget mistake, because the header says what is claimed, not what the bytes force. Counting row by row also lets a PNG stop partway through. The rows it never sent are filled by FillRows, and those cost only their fitting. That is why the two renamed PNG cases now expect to be streamed.

The meter has to be sturdy against file-controlled numbers. Count(n, cost) multiplies, and a product of 2^40 by 2^40 or 2^62 by 4 must saturate, not wrap back under the allowance. Once exhausted it stays exhausted. Spending exactly the allowance is still within it. Negative or zero counts count nothing. Plain stretching of a shrunk JPEG decodes the file a second time, so part of the allowance has to be set aside for that decode. SetAside reduces what is left. Multi-scan JPEGs skip the shrink altogether, since the coefficient work would otherwise be paid twice. That is why JpegShrink learns whether the JPEG is multi-scan.

The verdict depends on the count alone, so the count must not depend on how the bytes arrive. A file read in 64 KiB pieces, with side chunks skipped unread, must count exactly what the same bytes in memory count. This holds whether the data is treated as PNG or sniffed by contents, and for both the staged and the whole decode. The side-chunk skipping is part of this. libpng's push reader regathers a chunk on every piece, which would otherwise cost n² time.

Every call site in the tests has to change. The function-pointer types in the sink-exception test and the breaks-before-first-row test need the WorkMeter& parameter, and each decode call needs a meter.

The tests should pin down several things. The six hostile files are each refused, with kUnreadable and overBudget set, from the file and from memory, with equal work counts and no picture. For each of them, the test computes from its header that a full decode of its data would exceed the allowance. The refusal must happen mid-decode, checked with a CountingSink: the Paeth PNG stops before half its 8192 rows, and the JPEG stops before any row. A corpus-wide test checks that file and memory count the same work. A unit test covers the meter's saturation, SetAside and the allowance formula. The variants test should take every file in the folder except the .expect files, so new formats are included, and should require at least 31 of them.